Today tarnell.exe accepts its switches only exactly as written: "--revert", "--apply", "--status" or "--uninstall", lower case, after two dashes. Windows users type switches like /STATUS or --Revert and get exit code 2. A file dropped on the exe, "Open with", a shortcut's argument or an empty argument is also rejected with code 2 instead of opening the window. There is also no way to find out the commands and exit codes. Wanted: switches work in any letter case after "-", "--" or "/"; arguments that are not switches are ignored; /? and --help print the commands and exit codes.

The parser treats any argument that is not one of the four lower-case double-dash strings as invalid, and it treats any second argument as invalid too. So "--REVERT", "-revert", "/revert", "revert" and "" all give TCommand::Invalid. The end-to-end table for the exe pins exit code 2 for "--Revert" and for "\"\"", with the registry left applied. That is strict, but it doesn't match how Windows programs are driven. Explorer passes a dropped file's path, "Open with" passes a path, and people type slashes and capitals.

The rule I want is simple to state. An argument is a switch if it begins with "-", "--" or "/". Its name is compared to the known names with ASCII-only case folding. Anything else is ignored. If no switch is present the window opens, as with no arguments. Exactly one switch names a command. An unknown switch, a bare "-", "--" or "/", "---apply", "/apply:now" or two switches, even the same one twice, still gives 2. That keeps the strictness where it catches real mistakes and drops it where it only rejects what the shell hands us. I keep case folding to ASCII so that "--\u0130apply" does not become "--iapply" through locale rules. A trailing space as in "--revert " stays invalid, because I don't trim.

For help I add TCommand::Help, reached by --help, /?, -? and /HELP in any case, and probably -h as the header promises. Help exits with kExitDone. Because the exe is a GUI-subsystem program, the text has to go to whatever output the caller gave it, which is probably the inherited stdout handle. I need to check how RunProgram in the tests captures output and make sure the writer goes there. CommandLineHelp returns the text. It must name every switch, every exit code in a padded "  n  " column, the 740 code and the elevation the commands need, and it needs an "Exit codes" heading. The header comment and the TExitCode comments change to say that --help is the one case where something is printed.

In the end-to-end table, "--Revert" now really reverts: exit 0, the user's values back, the record gone and the settings reset to {0u, {}}, with a probe run. "/STATUS" and a quoted path followed by "--Status" both report 1 and leave the registry as it was. "/stop" gives 2 and leaves everything alone. The "empty argument" row moves out of this table, since an empty argument now opens the window.

Two new end-to-end cases follow. The first launches the exe with a quoted path, with "\"\"", and with a plain name plus a quoted path. Each time it waits up to a minute for a visible TarnellForm, or for the process to exit, and requires that the form appeared. It then closes the form with WM_CLOSE and expects exit code 0. The wait also ends if the process exits, so a regression that exits early fails quickly instead of timing out. The second runs /?, --help, -? and /Help through RunProgram and checks for code 0 and the expected strings in the output. It also logs the byte count and elapsed time.

The unit table for ParseCommandLine covers the rest: mixed paths and switches in either order, a UNC path, and the invalid forms listed above. "--revert" followed by "" now gives Revert, because the empty argument is not a switch.